The parameter-replacement feature, which substitutes bracketed tags such as [MANNING] in input lines with values from a list file and a value file, keeps its list, on/off switch, substitution count and value-line index as process-wide globals. That state leaks across runs in one process. Calibration and Monte Carlo trials have to free and reread the shared list at awkward moments, and the line filter depends on a global flag. Each run should own its replacement state, and the reading, substitution and reporting should work on that run's state. The tests should check a per-run state rather than globals.

Today the replacement code keeps four globals: replace_list, replace_active, replace_count and replace_line_index. parse_replace_param_line appends entries to replace_list. replace_pair walks the same list and bumps replace_count. The filter registered with the line reader checks replace_active before it substitutes. read_plain_line saves the global flag, clears it and restores it, so the list and value files are never substituted themselves. The header comment says replace_free_all is called at the end of every run, which shows the design expects the state to be run-scoped but stores it per process.

That mismatch is the cause of the trouble. Monte Carlo's log_run has to reread the list into the global and then free it, only to get the tag names for a header. The calibration check reads the global list and hopes it belongs to the current run. I will move these fields into a replacement_state record and keep one in the model's input state, reached as ms.input.replace. Every function will take the state by reference: parse_replace_param_line, replace_pair, replace_line_params, read_replace_params, read_replace_vals, replace_switch_on, replace_free_all and the two print functions. The line-reader filter will take a context pointer, so I can register the state as that context. The filter then casts it back and does nothing when it is null or its replace_active is off. A second run without replacement, holding its own state, reads its lines unchanged.

I could keep the globals and add a save/restore around each run, but that keeps the hidden coupling. A function-local "current state" pointer would hide it the same way. Passing the state explicitly makes each call site say which run it serves. It also lets log_run use a throwaway local state for the names, without disturbing anything. The header comment on replace_free_all changes to say the record's end frees the entries too. That implies the state's destruction releases the list, so log_run no longer needs an explicit free.

Some edge cases need care. read_plain_line must still suspend the flag on the state it was given, not on some global. The filter must tolerate a null context. take_trial_values in the calibration code reads the list into ms.input.replace, copies the trial values in, and switches that state on. Integer entries get rounded values, and entries past the trial count keep their own values. check_calibration_replacement must look at the same per-run list. Any other caller of the old global-taking signatures still needs a look and an update.

In the tests, the fixture owns a replacement_state rs_. add, substituted, list_tags and find_entry become member functions that go through rs_. The two lookup helpers become free functions, tags_of and entry_of, that take the state. reset must now also release the list and zero replace_count and replace_line_index, since the process guard no longer covers them. I expect a release helper for the entries, called replace_release here. Every assertion on a global becomes an assertion on rs_'s fields.

The tests should pin down the existing behaviour on the state object. Bad formats and bad tags leave rs_.replace_list null. Substitution counts accumulate in rs_.replace_count. Reading values resets that count and sets rs_.replace_active. A value-file failure leaves it at 0. The line reader substitutes only through the registered state. The list and value files are read unsubstituted while rs_ is switched on. Freeing twice leaves an empty list with every tag unmatched.